The relay pool test that checks a pass ends early once every relay has answered is flaky on a busy machine. It scans with a 6 s deadline and demands the pass finish in under 5.9 s. Under load, a correct early finish can still take longer than that and fail. The test should separate ending early from hitting the deadline reliably, even on a slow host.

Today every case scans with a 6 s deadline. A case with ends_early must take under 5900ms, and one without must take at least 5900ms. The early case has only 100 ms of margin. A loaded CI box can use up that margin on scheduling even when the pool correctly stops once every relay has ended the pass. Then the test looks like it waited for the deadline when it did not.

My fix is to give the early case a 30 s deadline and bound it at 20 s. Hitting the deadline would then take 30 s, so being under 20 s still proves the pass ended early, with plenty of slack. The case where the silent relay holds the pass keeps 6 s and the at-least-5900ms bound, since that case must run to its deadline. I am not simply loosening the 5900ms bound, because that would no longer tell an early end apart from a timeout. The event count and contents checks stay as they are. A ServeHttp timing bound elsewhere gets similar loosening.